The test that a launch puts the signal handlers back in place only checks interrupt. A child launch that restored the interrupt handler but left terminate, break, abort, segfault or floating-point on the default action would go unnoticed. In that case the process would die without the expected exit code or crash banner. I want every handled signal verified after a launch, with the same exit code and banner rules as a fresh install.

Right now HandlersEndTheProcessWithTheSignalNumber walks a table of six signals. For each one it calls os_install_signals, raises the signal, and expects an exit code equal to the signal number. Stderr should be empty for PLAT_SIGINT, PLAT_SIGTERM and PLAT_SIGBREAK, and should match kBanner for PLAT_SIGABRT, PLAT_SIGSEGV and PLAT_SIGFPE. A separate test, SpawnInstallsTheHandlersAgain, resets only PLAT_SIGINT to PLAT_SIG_DFL, runs os_spawn on kChild with "exit 0", and raises SIGINT. So the reinstall-on-launch path is pinned for one signal and one expected output only. Keeping two parallel tests in sync is also easy to get wrong.

Rather than copy the spawn test six times, I will fold the launch into the table loop. After installing, each row resets its own signal to default, spawns the child that exits 0, and then raises. The test name changes to say the handlers are the ones installed again by a launch. The old standalone test goes away because every row now covers what it checked. The non-banner rows keep the "^$" expectation, so the child's own output must not leak into stderr. The banner rows prove that the reinstalled crash handlers still print the banner. Whether os_spawn actually reinstalls all six handlers, and not just interrupt, still needs a look alongside this.